The programmer simulator has two problems in tests. First, with --exit-after N it leaves as soon as it has answered the Nth command. It closes its side of the pseudo-terminal right away, and the kernel then throws away any part of the last answer the tester has not read yet. The tester sees a missing reply where there should be a good one. The simulator should stay up until the tester has taken the last answer, within a short bound. Second, there is no way to mimic a programmer that keeps sending idle fill bytes between commands. Testers need that to check they ignore such noise. The fill should be offered as a --idle-fill MS option.

Today the main loop in main polls the line every 200 ms, reads whatever arrives, and appends it to the --record file with an inline fwrite and fflush. It then feeds the bytes to the FrameReader, which calls programmer.Answer and counts answered. When answered reaches options.exitAfter the loop ends, the record file is closed and the process goes on to exit. On a pseudo-terminal, closing the master hangs up the slave, and whatever the tester had not yet read of the final answer is dropped. So --exit-after races the tester, and the last answer is exactly the one at risk.

The obvious fix would be tcdrain on the master or a fixed sleep, but neither one fits. Draining a pty master does not mean the other end has read anything. A sleep is either flaky or slow. The reliable signal is the tester closing its side: once nobody holds the slave, poll on the master reports a hang-up. The simulator keeps its own slaveFd open, though, and that hold would stop the hang-up from ever showing. So I close slaveFd first and then poll the master until POLLIN is gone from revents or read fails. That failure is EIO once the tester's last bytes have been consumed. The wait is capped by a constant of 3000 ms, measured with CLOCK_MONOTONIC through small Now and MillisecondsSince helpers, and a stop signal ends it too. When slaveFd is already negative, which probably means a real device, tcdrain is the right tool because the answer only has to reach the wire.

The tester may still send bytes during that wait. They should end up in the record file like everything else, so the recording moves into a Record helper that both the main loop and the wait function call. Record keeps the immediate fflush so a test reading the file sees the bytes at once. The wait runs only when exitAfter was given and no stop was requested. A SIGINT/SIGTERM exit stays as prompt as before, and a run without --exit-after keeps ending as it does now. EINTR from poll or read simply loops, and the deadline is recomputed each pass so spurious wakeups cannot stretch the 3 s.

For the idle fill, the simplest place is the existing poll. When idleFillMs is set and at least one answer has gone out, the poll timeout becomes that interval instead of 200 ms. A timeout with nothing read then sends one 0xFF. Starting only after the first answer matches a programmer that begins talking once a session is open, and it leaves the tester's opening command uncluttered. Line gets a Fill method that switches the fd to O_NONBLOCK for that single write and restores the flags afterwards. If nobody reads, the pty buffer fills and the byte is quietly dropped, rather than blocking the loop the way WriteAll would.

Beyond the code, the --help text needs the new option and the clarified --exit-after wording. ParseOptions needs the flag, parsed with strtoul into an unsigned field that defaults to 0, meaning off.

Tests should pin down three things. With --exit-after 1 and a tester that reads slowly, the complete final answer still arrives. The simulator then exits soon after the tester closes, and in any case within about 3 s if the tester never closes. Bytes written by the tester after the last answer still land in the record file. With --idle-fill, 0xFF bytes appear between answers but not before the first one, and a tester that stops reading does not hang the simulator.